Two launch problems need fixing. First, a worksheet folder named in settings or on the command line is created as soon as the program starts, while the user's own folder waits for the first save. Just starting the program should not leave folders on disk, and checking whether a named folder is usable must not create anything, even through a dangling link. Second, starting without a display ends in a Qt crash and a misleading hint to reinstall. The program should instead say plainly why it cannot start and how to run it under a virtual display.

The folder tests expect something I no longer want. When the worksheet folder is named in settings or on the command line, the loop in the first folder test expects it to exist right after choosing, unless its path ends in "multiple". Only the user's own folder waits for the first save. I want every folder to wait. So that loop will check that any worksheet folder other than the user's own does not exist after choosing. A named folder is then accepted or rejected by reasoning about the path and its nearest existing ancestor, and nothing is created.

Creating the folder was the easy way to prove it could be made. Without that shortcut, the check has to walk up to the first existing component and decide from there. The main cases are a plain file in the way, a directory without write permission, a pseudo-filesystem like /proc/self, and a symlink that points nowhere. The dangling link matters most. A naive check might see that the path does not exist and treat it as makeable, and a careless probe could then create "nowhere" through the link. So I will list "dangling" and "dangling/below" as unusable and assert afterwards that "nowhere" does not exist.

Depth matters too. The ancestor walk has to cover more than one missing level. So the unusable list gains "a file/below/deeper", "/proc/self/worksheets/deeper" and, when not running as root, "locked/below/deeper". On the other side, a new test takes paths that can be made or already exist: "school/worksheets", "school/a/b/c", "new/worksheets", and "school" itself. It checks that each is accepted with no problem, that the returned path is the one given, and that whether it exists has not changed. It then checks that "school" is still empty, hidden entries included, and that "new" was never made. That rules out leftover probe files as well as folders.

For the display, main currently goes straight from option parsing to applyDisplayScale. The display probe there is the first thing that touches the platform, and with no display Qt aborts with advice that points the wrong way. I will add a check before that call that returns a message and exits with code 1. It is a pure function over the argument list and a small environment record holding the platform, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the real environment. The variant taking argc and argv is what main uses.

The rules the test must pin down are these. A blank value counts as unset. With no platform given, either variable is enough. Anything after a colon in a platform name is ignored. Platforms like offscreen, minimal, vnc and linuxfb need no display. xcb needs DISPLAY, and names starting with wayland need WAYLAND_DISPLAY. A semicolon list passes if any entry can start, and each failure has its own wording. A -platform or --platform argument on the command line beats the environment. A trailing -platform with no value falls back to the environment. A -display argument supplies DISPLAY, and unrelated options such as --zoom change nothing. The full message, including the xvfb-run line, is compared exactly, because its wording is what users will see.

Other files change too. The jigsaw frames move to a device border so they draw correctly at fractional scale factors, and the zoom warnings now go to stderr with the program prefix. Those have their own tests. Here I only need the folder and launch-display behaviour fixed down.